A signed release may declare a package as large as the tool allows, and the tool should still fetch it within a small, fixed amount of memory. Today a download of a package with a very large declared size can ask for far more memory than the process has, even before much data has arrived. A server that keeps streaming should cost disk up to the declared size and then fail cleanly, not exhaust memory. An oversized page should also be refused. Each failure should print one clear line, and the temporary directory should be left empty afterwards.

In `fetchInto`, the handler that runs as data arrives first checks the HTTP status and returns when a status is present and is anything other than 200. It then calls `reply->read(want - taken)` once, hands the chunk to `take`, adds its size to `taken`, and aborts with `overLimit` set once `taken >= want`. The trouble is the size of that read request. A read reserves room for everything it may return, so the buffer is sized by what remains of the limit, not by what has arrived. When a catalogue entry declares its `size` at `Dist::declaredFileLimit`, the first read already asks for that whole amount. A signed catalogue can therefore push the process past any memory bound, even though `take` writes to disk and the bytes that actually arrived are few.

I will cap each read by three things: what is left of the limit, what the reply says is available, and a fixed piece of one mebibyte, which I will add as a named constant `kReadPiece` next to the other file-level values. Because a single arrival can hold more than one piece, the handler has to loop while `bytesAvailable()` is positive and take one bounded piece per pass. Capping only by `bytesAvailable()` would still let one large burst become one large allocation. Capping only by the fixed piece would leave data waiting in the reply until the next signal. Using both keeps memory flat and still drains everything that has arrived. The status check stays where it is, ahead of the loop.

Inside the loop the existing error paths carry over unchanged in meaning. If `take` throws, I store the exception in `takeFailed`, abort, and return. When the limit is reached, I set `overLimit`, abort, and now also return, so the loop does not read again from a reply that has been aborted. The old check for an empty chunk goes away, because the loop condition already guarantees there is something to read.

The test has to run the built tool under a memory limit, with a release signed by the key the tool trusts, through a loopback mirror. It covers two books. Book 901 is a real package whose one page holds 80 MB of text, compressed with `RawDeflate` and described with correct sizes and hash; the expected line says the text exceeds the limit for a single text. Book 902 declares `declaredFileLimit` for both `size` and `usize`, and the mirror streams filler bytes for it without end. The expected line for 902 is a hash mismatch, which shows the download went to disk up to its bound and stopped there instead of running out of memory. In both cases I will check a normal exit, exactly one output line, and an empty temporary directory.

The test needs helpers that probably do not all exist yet. It needs a way to write a signed release from catalogue entries, which I will wrap in a small `writeSignedRelease` using `ReleaseWriter` and the sample key path macro. It needs a loopback server that can serve a path endlessly, and a `runTool` that accepts the memory limit. Whether each of these exists and what shape it has still needs a look, as does the build wiring for the key path.

I am not sure yet that the 901 refusal is already enforced before the page is read. The test will show that. If it fails under the memory limit, that check needs its own work, separate from the read loop.